When the server keeps a user's edit of a lost record under a new id, any record pushed under that predictable id is taken for the kept copy. Kept edits must resolve only to ids the server itself chose, and the sync code must be able to repoint note references to renamed records.

Today `kept_id` in the sync code hashes a seed into a single id, and `kept_note` trusts whatever it finds under that id. Anyone can compute the id and push a record there first. I plan to try candidates in order and skip any that a scope already holds. The chosen number goes into meta under the key, so lookups read the server's own note rather than probing. That needs `meta_value` and `set_meta_value` on the store.

Because a kept record may now land on a later candidate, notes that point at it probably need rewriting. `follow_references` already does exactly that for "att:", "note:" and data-attachment-id. However, it and `IdMap` sit in an anonymous namespace in the record-store helpers file. Rather than duplicate the scanning, I'll declare both in this header and define the function outside that namespace. `shares_a_reader` moves into a reopened anonymous namespace, and the header needs `<unordered_map>`.

Tests should pin three things. A record pushed under the first candidate must not be taken for the kept copy. A repeated push must return the same noted id. References must be rewritten to the new ids.